The error report for a failed script, which prints the message, its file and line, and the frames the error passed through, exists only inside the mtrx command's main program. A new `mtrx build` subcommand that compiles scripts to native programs needs to report script errors the same way, so that report should be shared rather than copied.

Today ReportError sits in main.cpp as a file-local function. It flushes standard output first, so the message comes after whatever the program already printed. It then writes "error: ", an optional "FILE:LINE: " prefix when the file is non-empty, and the message. After that it writes one "Error in NAME" line per stack entry, adding " (line N)" only when the line is above zero. Native programs made by the build command will probably link the session library rather than main.cpp, so they cannot reach this function. I am moving the body unchanged into the session source file, inside namespace mtrx, declaring it in session.h, and adding <iostream> to that source file. Copying it into the build code instead would let the two formats drift apart.

In main.cpp a using-declaration keeps the existing calls working without edits. A test should check that the output is the same as before: the flush comes before the error text, the file prefix is dropped when the file is empty, and the line suffix is dropped when the line is zero.